Creating the per-instance working folder reports failure by throwing a generic runtime error. Callers then have to catch exceptions just to learn why the temporary folder can't be used, and the tests only check that something was thrown, not what the user would be told. Instance folder creation should report failure as a value carrying a German reason. The reasons to cover are a missing temporary folder, a path that is a file, and a folder without write permission. Tests should pin the exact texts the user would see.

Today InstanceFolder::create checks the temporary folder's status and throws std::runtime_error with systemErrorText when the status call fails or the path isn't a directory. It also throws on an unexpected lock failure, on a failed create_directory with an error code, and when no free name is left. The tests for this only say EXPECT_THROW with std::runtime_error. That proves a failure happened but not which message it carries. The rest of the code is moving toward Outcome and Failure, as prepareNewProjectFolder and fillHostTree show. So create should return Outcome<InstanceFolder>, and every throw site should become a returned Failure with the same text as before.

I prefer this to keeping the exception and catching it in the test. Callers should be able to branch on success the way they do elsewhere, with an operator-bool check and failure().text(). The loop over candidate numbers stays as it is: LockFailedError and a folder that appeared in the meantime still just continue. Only the real errors leave early.

In this test file, every place that needs a working folder must now unwrap the result with .value(). That covers the child process in OtherProcessInstance, the two instances in the freshness test, and the instance in the clean-up test. If .value() fails there, the test fails loudly, which is what I want. Any production caller of create probably needs the same adjustment and still needs a look.

For the failure cases I'll write a small helper lambda, whyNot. It returns "(created)" on success and the failure text otherwise, so one EXPECT_EQ shows either outcome clearly. It should pin three cases. A path under a missing parent gives "Datei oder Ordner nicht gefunden". A regular file written where the folder should be gives "Ist kein Ordner". A folder set to owner read and exec only gives "Zugriff verweigert". The permission case stays after the geteuid() == 0 early return, because the superuser ignores permissions, and afterwards the test restores owner_all so cleanup works. These strings depend on systemErrorText translating errno codes into fixed German text whatever the system language is. The path-text tests pin that mapping, so these expectations are stable and don't rely on the system's own messages.